A saved settings file can carry any values, and the code trusts them: side lengths and sums size arrays, and board loops run to the stored cell count. A damaged or hand-edited file should load within fixed bounds, never reaching past the board or overflowing an array.

This header declares the normalisation and transfer routines: showCells, showReductionCells, showAlternateCells and loadEntriesAsGivens. Its opening comment also claims that the per-edit rules for every settings editor live here, which I am dropping from the description. The transfers work out which entry a cell maps to. Diamond cells go to diamondEntries, and cells from diamondCount upward go to octagonEntries. They loop to cellCount as stored. Nothing holds these numbers to the real capacity before use, so a file with large values can index past the arrays.

Rather than repeat bounds checks in each transfer, I am adding one shared lookup and one clamp. boardEntry maps a cell to its entry, or returns null outside the board. boardCellCount holds cellCount to the capacity. kMaxSide gives 12 as the ceiling that sides are clamped to before anything is sized. The sum range named in the same comment also needs its limits placed next to kMaxSide. The implementations and the callers in the show and load routines still need updating, and each caller has to skip a null entry.

Tests should pin three cases. Cell diamondCount maps to the first octagon entry, and the cell before it to the last diamond entry. A cell at or past the clamped count returns null. A file with an oversized side or cellCount loads clamped.